Removing all finished downloads from the task list is slow when many have finished. Each finished task is taken off the list separately, and the list is re-laid out after every one. Clearing finished tasks should stay quick however many there are, with the same end result.

Today RemoveFinished calls DeleteTask once for each finished record. DeleteTask removes the task from the scheduler and the backend. It then does a linear find_if through Entries by VideoTempPath, erases that entry, updates ByTempPath and TaskCount, and calls UpdateContentSize. So clearing n tasks means n scans, n vector erases that shift the tail each time, and n layout passes, which makes it quadratic. My fix splits DeleteTask into two parts. One part, DeleteFromEngineAndStore, does only the engine and store work. The other, Unlist, takes a predicate, stable_partitions Entries so the kept entries stay in order, forgets each picked entry, erases them all at once, and calls UpdateContentSize a single time.

DeleteTask keeps its current behaviour by calling both parts with a path match. RemoveFinished runs the engine and store step inside its NdStoreChanges scope, then unlists by kFinishedStates. One thing to check is that the entries' VideoState agrees with the list RemoveFinished collected. Tests should confirm that the remaining order is unchanged, that TaskCount and ByTempPath are correct, and that layout runs only once.